The command line runs a case either once from its arguments or as a batch from a CSV file that must be complete before any answers come out. A script that wants to send cases one at a time and read each answer right away cannot do that. Users also cannot choose the delimiter of a batch file or of the CSV that is written. Semicolon files with decimal commas should work too.

Today the header declares two modes, `one_case` and `batch`. `batch` reads a header through a `CsvReader`, maps the columns, and hands the records to `run_rows`. `run_rows` takes records in blocks of up to `kBlockRows`, so nothing is written until a block fills or the input ends. For a script that waits on each answer, that blocking is the whole problem. I add a third entry point, `lines`, which reads cases one per line from standard input. It reuses `run_rows` rather than growing a second loop. To make that possible, `run_rows` takes a `RecordSource` instead of a `CsvReader`, and `BatchSetup` gains `block_rows` (set to 1 here so each answer is flushed), `with_header` (false, since there is no header) and `delimiter`. The layout maps each command entry to its position in argument order, with no carried columns.

`Request` gets `lines` and a `delimiter` char, where 0 means not given. For `batch`, the delimiter either comes from the option or is detected from the header, and a semicolon turns on decimal commas. Output is written with commas unless a delimiter is given. The parser needs the new options, and the header comment now speaks of three modes. Tests should cover a good line and a bad line like "x": the bad line must produce a row with "WIND: 'x' is not a number", a line on err, and status 1. They should also check that no CSV header is written and that each answer is flushed before the next line is read.